The main window has three behaviours that go wrong today and are not protected by any window-level test. Importing a points file over a document that already has points should first ask the user, naming how many points will be replaced. Answering No must leave the document untouched. Answering Yes must replace the points, and the replacement must be undoable and redoable as one "importación" step. "Save as" should propose a file-system-safe version of the document name inside the data directory. It should refuse, before writing anything, a name the engine would not run. A write that fails must leave the title, the current file and the pending changes as they were. Opening a file that is not a document should report the offending line and keep the open document intact.

The window tests already drive the main window through `VentanaPrueba`. It has helpers to fill the document, type into fields, trigger menu actions, and script answers to message boxes and file dialogs. The existing `PreguntaCambios` group covers the unsaved-changes prompt. Nothing checks how import, save-as or open interact with the document model. That model needs `modelo/documento.h` so I can ask `documento().numeroPuntos()` directly and not infer the count from table cells.

For import, I click the `BTimport` tool button, so this test file needs `QToolButton`. The document starts with 20 points, and I answer the confirmation with No. The message must mention "20 puntos" and the count must stay 20. Then I answer Yes on the same two-line file with CRLF endings. The count becomes 2, and the row after the imported data is empty in the table (`celda(3, 1)`), so stale rows are not left behind. The undo action's text reads "Deshacer importación", and undo and redo swap between 20 and 2. That shows the import is one undo command that holds the old point set, not an edit per cell.

For save-as, the document name "HF CCSD(T)/cc-pVTZ" holds a space and a slash. The first dialog call must be offered `estado.dirdatos` plus "HF_CCSD(T)-cc-pVTZ". So blanks become underscores, the slash becomes a hyphen, and the parentheses stay. After saving as bueno.qvd I change the name to "otro" and try a file name with a trailing blank before the extension. This must be refused with exactly one message, and no file may be created. The check therefore has to run in the dialog step, before any write.

Next I save to a path whose directories do not exist. The window title, `estado.fichero` and `hayCambios()` must all stay as they were. This is the case most likely to be broken: if the code sets the new file name or caption before the write succeeds, a failed save silently retargets the next plain Save. I finish by triggering a plain save, answering Yes to the overwrite question, and checking that bueno.qvd now starts with "otro" followed by CRLF. That proves the earlier failed save-as did not retarget the next Save.

For open, I pick a CSV of points with a header row. The document has unsaved changes, so I answer No to saving. The last message shown must name "Línea 2:", and both the name field and the point count must still show the open document ("H2", 7 points). The parser has to read the whole file before it replaces anything, and its error must carry the line number. The header line apparently parses as the name, so line 2 is the first line that fails. I should check the loader to confirm that numbering and the message prefix.

I put these in a separate `Modelo` alias of the fixture, inside its own namespace block, so they read as model behaviour seen through the window. They rely on fixture helpers such as `guardaComo`, `bytesDe`, `escribeBytes` and `mensajes.textos()`, and I need to confirm each exists with these semantics. `guardaComo` should push the chosen path into the dialog stub and trigger save-as. The window code then needs any fixes these tests expose: the safe-name proposal, the early refusal of names the engine would not run, committing the file name only after a successful write, the undoable import, and atomic open with line-numbered errors.